When a product or documents repository is torn down while a lookup is still waiting on the backend, the lookup can hang forever. Each waiting call keeps the backend object alive, so the backend never goes away, its pending calls never fail, and the reader never finishes. Readers of a product by barcode, by material number and SG unique, or by unique order id should end when the repository goes, with an empty, non-error result. A reader still waiting for documents should finish once the backend itself is gone. Dropping a repository must not keep its backend alive.

Right now the coroutines in ProductRepository and DocumentsRepository copy their shared pointers into locals before suspending. updateDeliveries, setCylinderBottleStatus, updateDocuments and getByMaterialNumberAndSG_UNIQUE take a local copy of m_api, and fullProdFromRepoProd takes one of m_documents. The intent was probably to keep the collaborator valid across the co_await. The effect is that every suspended frame holds the RepositoryApi. When its owners drop it, it stays alive, its outstanding calls never fail, and anything awaiting them waits forever.

I'll drop those locals and await directly on m_api and m_documents. The pointer is read before the frame suspends. After resuming, the code either checks the QPointer guard before touching members, or, in fullProdFromRepoProd, only builds the FullProduct from values it already has. A weak_ptr captured in the frame would be the other option the code suggests, but a weak pointer alone does not keep the call's own state alive, and it adds lock-and-check noise at each site. The cleaner contract is the one I'll write on RepositoryApi: a call keeps alive whatever it needs until its answer is in, so callers need not hold the facade. Any real implementation of the interface probably needs a look to confirm it honours that.

Edge cases. A reader waiting on the deliveries fetch has to end when the repository is reset, with an empty value and no error, even though the backend has not answered yet. The delivery call must still be unreleased at that point. I expect existing dispose handling does that, but it needs checking. A reader waiting on documents outlives the product repository, because the DocumentsRepository is held separately. It should only finish once the documents repository and the backend are gone. Then the docs call fails, the QPointer guard in DocumentsRepository sees it is destroyed and returns empty documentation, and the product is still built from the stocked data, so the cylinder number survives.

The test should be data-driven over barcode, material number and unique order id while waiting on the fetch, and over barcode and unique order id while waiting on documents. It resets the repository and checks how the reader ends. Then it drops the documents repository and the fake backend, and asserts through a weak_ptr that the backend has actually expired. Finally it checks that every reader has a result, and in the documents case that the cylinder number is "C300".